Whole-file writes done by the program itself bypass the fault-injection seam that the engine's own writes now use. As a result, a test that arms the N-th file-changing call, or sets KAZETOVNA_FILE_FAULT, cannot reach these writes. Simulated full-disk or kill failures therefore miss them. Every file-changing write should be countable and failable.

Right now writeWholeFile opens the path with QFile using WriteOnly | Truncate, writes the bytes and flushes. If any of those steps fails, it throws an Error. PosixFile's writeAt and truncate now call filecalls::before() first, and the seam's header says this also covers the program's own moves of whole files. writeWholeFile does not call it yet, so armed faults skip it and the call count leaves it out.

I'll call filecalls::before() at the very top, before the QFile is constructed or opened. That placement matters because open with Truncate already changes the file. If the check came after it, an armed failure would leave the file empty rather than untouched. When before() returns a nonzero value, I throw an Error. The message names the path, converted with toNativeSeparators, and gives systemReason for that errno, so it reads the same way as a real failure. For this I need to include SystemReason.h and dbase/FileCalls.h. I still need to look over the other whole-file moves, such as renames or removes, to see whether they need the same check. A test should arm a Fail, call the function, and then check that the message contains the reason, that count() has risen by one, and that the file's bytes are unchanged.